When another program holds a lock on a file the editor writes, the editor handles it badly. A preset Save that has to wait gives no sign that it is waiting. A second Save made while the first still waits takes over the first's record, so when the first one settles, the session can follow the wrong file. The favourite star and the settings page say nothing about waiting at all. Changes that wait should be retried on their own. Each should say who it is waiting for, and each should end up applied or explained. Separately, a window size the user sets by dragging the resize grip should be kept once they let go of it.

Today the editor keeps a single waitingSave_ holding the path, name and body of one Save that waits. When savePreset gets SharedFileProblem::Waiting it overwrites that record. The onSettled handler on presetSaved_ ignores the file it is told about and follows waitingSave_.path. So if two Saves to different files both wait, the first to settle follows the second's path and name. It can also report a failure under the wrong preset name. None of this is visible to the user while it waits. The only outcome they see is the failure, if one comes.

I replace the single record with a map from path to the name and body, so each waiting Save is its own entry. onSettled looks up the file it is given, moves the entry out and erases it. Only then does it call followSave or showFailure. The same path saved again while it waits simply replaces the entry, which is the right outcome: the newer body is what will land. A settle that finds no entry returns quietly, because it was already heard for a Save made again. I considered keeping one slot and refusing a second Save while one waits, but that blocks the user on another program for no reason. The lock layer can already keep several waiting changes apart by file.

The user also needs to see the wait. I add showWaiting, which puts a line in the failure's place, starting with "Waiting to " and naming the verb, the subject and the holder of the file's lock. clearWaiting removes the line about that subject if it still shows once the change goes in. savePreset calls showWaiting when its result is Waiting. The star gets its own listener, favoriteSettled_. While it waits, the star shows as set and the display says for whom. When it settles, I rescan presetTree_ and refresh the name whether it succeeded or not, because another program may have changed the favourites later than we did. Then I either clear the waiting line or show the failure. The settled keys may be empty, in which case the subject name is empty and I must not index keys[0].

Nothing retries these changes at the moment, so a lock held for a long time leaves them stuck. A tryWaitingChanges step at the top of tick returns at once unless ovos::changesWait(). Otherwise it calls ovos::retryWaitingChanges at most once per kRetryChangesMs (100 ms) and records changesTriedMs_. The retry does not block. Its results reach the listeners, meaning the settings store, the star and the Saves, and they update the display.

The settings page's Save note widens from a failure to the outcome of the last change. That outcome can be waiting with a holder, overtaken by another program, or unreadable or unwritten. So showSettingsWritten now also runs per tick for a change that waited. settingsWaited_ remembers whether the last one shown was waiting. showSettingsFile re-reads the global choices as the store now holds them, which matters after an overtaken change. Separately, onResizeEnd lets the plug-in store the size when the grip is released. Losing focus during a grip drag has to end the drag and store the size as it stands, the same way a token drag is ended today.

Tests should pin down several cases. Two Saves waiting on different files each follow their own path and name when they settle. A settle for a file with no entry is ignored. The waiting line appears with the holder and goes away once the change goes in. A star that fails after waiting is reported, and the tree is rescanned either way. Retries happen no more often than every 100 ms, and not at all while nothing waits. Finally, releasing the grip, or losing focus mid-drag, fires onResizeEnd.